The case-insensitive word list gets slow on some inputs. Every copy of a word, every blank line, every CR CR LF line ending and every case variant of a word lands in the same probe chain of the index. A list full of these makes each load and each lookup walk a long chain. The list also holds each entry as its own string, and the file text is held again beside it. The wanted outcome is that loading and lookups take time in proportion to the list whatever it contains. The entries must still come back in order, duplicates included. Lookups must still be allowed from several threads at once.

Today THashedStringList keeps a TStringList of entries and a mutable TOpenIndex of positions keyed by UpperHash. The index is built lazily at the first Contains, guarded by a mutable flag. Every entry goes into the index, so identical upper-cased entries share one hash. Each one also sits in the same probe chain, and a list of thousands of copies of "the" or of blank lines makes every probe walk thousands of slots. The lazy build is also a mutation inside a const method, which is why calling Contains from several threads is a problem.

I want the index to hold one slot per distinct upper-cased entry, using UpperEqual to detect a repeat before inserting. The list keeps its entries in one block of text, each followed by a NUL, with the index storing offsets into it. AssignText takes the file's text by value and splits it in place, so the reader can hand over its decoded buffer without a second copy. That is why ReadWordListFile becomes ReadWordListText and LoadList calls AssignText. Offsets go into 32-bit slots, so a text of 4 GB or more must raise std::length_error. Indexing happens eagerly on assignment, so Contains is truly const. Entries() now builds a TStringList on demand. The constructor that wrote FIgnoreList.Entries() for a missing file can just write an empty list. TOpenIndex itself seems to gain growth through a rehash callback, as the profile collector now passes one instead of managing FIndexCapacity. That needs checking against its other users.

There are several edge cases. Blank entries are real entries and must be found by an empty query. CR CR LF must split the way SplitLines does. A NUL in the text ends it, since NUL is the entry terminator, and "c" after it must not be found. The last line may have no line end. Empty text gives zero entries. Case variants include Windows-1252 letters like é/É.

The tests should check several things for each of these inputs: Count (entries including duplicates) and DistinctCount (index size). Entries must equal SplitLines of the text, and Contains must answer a few hits and misses. A second test loads 100000 distinct words so the index has to grow. It then checks that each one is found upper-cased and that words past the range are not.